Some finds and replace-alls never finish. A backward replace-all over CR LF text can meet the same empty match again and again while the text keeps growing. A repeated forward find of an empty match over a CR LF pair does not advance. Searches after very long lines re-read each line for every start position and crawl. The editor hangs instead of finishing. Every such run should end with the text that a plain step-by-step reading of the search dialect gives. The batch-mode tests should also fail on a hang instead of blocking the whole suite.

The batch-mode fixture starts the editor as a child process and calls `waitpid` with no bound. Today, a run that loops forever (and that is exactly the bug I'm fixing) does not fail a test. It freezes the suite. Before I add cases that used to loop, the harness needs a limit. I'll poll with `WNOHANG` every 10 ms up to a generous bound of a minute. If the child is still running after that, I kill it with `SIGKILL`, reap it, and return a distinct status of -2 so the test reports it clearly. I'll note what -2 means beside `status`. A minute leaves room for slow machines while still catching a real hang.

The cause sits in the search. Backward, a regex match whose start lands on the LF of a CR LF pair gets moved to after the LF. That moved start can fall at or beyond `from`, so the backward run stands still. In replace-all, it replaces at the same spot repeatedly and the text grows without end. The fix is to skip any match whose adjusted start is not before `from`. Forward, the empty match on the LF would put the cursor back before the CR, where the find started, so it must be passed over too.

The window splitting in `searchInParts` needs the same care. It currently computes the next part's start from the floor and the pattern length. That can re-scan starts, and with long lines it leads to re-reading. I'll switch to an explicit ceiling: each backward part only tries starts below the previous part's floor, and the floor is taken from the smaller of `from` and the ceiling. I'd rather have that than fiddle with `floor - 1 + length` arithmetic, because it states the invariant directly. Forward, the empty-skip applies only to the first window, so it is cleared after one part.

Edge cases: a lone CR still leaves an empty match before it, and the CR stays outside the match. In the `x*` backward case on "a\r\n", empty matches surround the a and come before the CR LF, giving "@a@\r\n". A `.` can take an LF, so `.*Z` after a 256 KB line starts on the LF before "xZ". `q*x` after 200 KB of q must finish in reasonable time and replace only the x on the last line, leaving the run of q.

The batch test runs each case through `--exec` on a file. It checks for exit status 0, then compares the size and the full content. For failures it prints only the first 40 characters, because the long texts would flood the log. The cases cover: backward `.` over CR LF, backward `[^x]` over CR LF, backward `x*`, repeated forward `x*` with RepeatFind, and the two long-line searches. Expected texts come from reading the dialect step by step.

Elsewhere, the matcher's reference model gains the ceiling and the same "start must be before from" rule, and the random test gets patterns with empty matches and CR LF. The find tests get RepeatFind fixtures over CR LF in both directions. A step-by-step replace-all reference with a bounded stop control also needs adding, so the in-process replace loop is checked against the flat-string version.